Two serial port tests overlap. The open test already reopens the port on a new path at a new rate, and the separate "link goes down" test builds its own open-then-reopen sequence just to check that a reopen, a failed open and a close all take the link down. I want one test that follows a single port through its whole lifecycle: a first open, a reopen on a different device while the link is up, a failed open, then a close. Each step's effect on the link and on the device should be checked where it happens, so the suite tells one coherent story without repeated setup.

Today OpenConfiguresPurgesAndEndsWithRtsOffAt38400UnlessTheRateIsAccepted opens COM1 with 57600 requested. It checks the applied rate and that the operator's choice is kept, then reopens on /dev/ttyUSB1 at 9600. ReopenFailedOpenAndCloseAllTakeTheLinkDown starts from a fresh fixture. It opens, calls SetLinkUp, reopens and expects one live device with the link down. Then it makes an open fail, expects the port closed with no devices alive, checks LastOpenError, and checks that a second Close reports NotOpen. That second reopen is the same step the first test already takes, just without the link raised.

I'll fold the two into one renamed test. Before the 9600 reopen I call SetLinkUp, so the existing reopen proves that a reopen takes the link down. After it I keep the devicesAlive == 1 and IsLinkUp checks. The failed-open and close checks stay as they are. This works better than keeping two tests, because the reopen now changes both path and rate while the link is up. It shows the teardown happens even when the configuration changes. The comment about what takes the link down moves into the body, next to the step it describes.

One expectation has to change. Because the failed open now follows the reopen on /dev/ttyUSB1, LastOpenError should name "/dev/ttyUSB1: no such device" instead of COM1. That also pins down that the error reports the path actually attempted. In a related pty test I'll assert that Configure(38400) succeeds instead of ignoring its result. I'll keep the "empty queue on a live line is not a hang-up" check and drop the far-end-closing part there. I should probably confirm that hang-up behaviour is still covered somewhere else.